Some source files drift from the project's agreed formatting. Switch statements put each case label and its body on a single line, and line wrapping is inconsistent. The code should match the common style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In `StatementForm::MakeDetailLineCol`, each case is packed onto one line: the label, the call to `MakeDetailLineCol1` through `MakeDetailLineCol7`, and the `break`. The default case clears `text` on the same line too. The other file has the same kind of drift, with manual wraps that don't match the column limit. In `MEndStmntForm::MatchCriteriaByDatabase` a short `continue` condition is split across lines, while a long description assignment stays on one line. This is probably left over from hand edits made before the formatter was applied consistently. I'll give every case label its own line, with the statement and `break` indented beneath it, and rewrap the other file the same way.

I won't add braces or restructure the switch, and I won't replace it with a lookup table. That would turn a style pass into a logic change and make review harder. The default case has no `break`, but it is last, so that is fine. There is nothing new to test. Existing tests should pass unchanged, and a formatter check should report these files as clean.